The level tests repeat the same setup and checking code that the other test suites also carry. Each fixture loads content by hand. Time windows are checked as separate lower and upper bounds. The well is filled and classified cell by cell, and screen snapshots rely on a helper that only one test uses. This makes the tests longer than their intent and harder to keep consistent across files. I want these tests to use the project's shared test helpers instead of private copies, with each test stating what it checks in a line or two. What they check must stay the same.

Today the `Levels` fixture derives from `test::Headless` and calls `LoadContent()` in its own `SetUp`. The screens and powers suites do the same. `Start` takes an optional map of snapshot times and installs a yield hook through `Snap`, then clears `backend.onYield` itself. Only the intro-timing test actually asks for snapshots. The fill-range test clears the well by looping over every column, then classifies each cell against `CellTemplates` into seven buckets. `LevelEnd` has a private `FinishLevel` that sets the level, unlock count, quota and `LinesLeft`, and each caller sets `Score` separately. Every timing check is written as a `EXPECT_GE` and `EXPECT_LE` pair.

The need is duplication, not a bug. The same patterns show up across suites, so I want one vocabulary. Fixtures that need content derive from `test::Loaded`. A well is set from text with `test::SetWell(test::Rows(...))` and read back as characters with `test::WellRows16()`. A window is checked with `test::Between`. The fill-range test becomes a count per character: it expects no `'?'` cell, and checks each of "RGBYSW." against the case's least and most. The stone fill before each `FillWell` stays, because it guards against leftovers of an earlier well. A single `Between` assertion also reports the value against both bounds together, which reads better than two half-failures.

I could keep `Snap` and generalise it. But with one caller it is clearer to write the yield hook inline in the intro test and drop the snapshot parameter from `Start`. That shifts a duty. `Start` no longer resets `backend.onYield`, so the whole-start test, which installs its own hook, must clear it right after `Start` returns. Otherwise the hook outlives the test and its captured locals. This is the edge case I most need to get right.

`FinishLevel` gains a score argument, and the level-end tests pass the score through it instead of setting `Score` afterwards. I move it where the other suites can use it. The completion test's five separate equalities collapse into one comparison of two vectors: the level, the in-memory unlocks, the stored unlocks, `FinalePending` and `Score`. A failure then shows the whole outcome at once. `data/files.h` is no longer needed here, and the other suites shed includes their helpers made redundant.

One behaviour check leaves this test: the tail of the intro test that turns `MusicOn` off and expects no "play deogratias.wav once". It is a separate claim from the intro's timing, and mixing it in blurs the test's name. Before dropping it I need to confirm the no-music case is covered elsewhere, probably in the jingle tests. If it is not, it should become its own small test rather than vanish.

The tests should still pin down the same facts as before. These are the per-range fill bounds and that every cell is a template copy, and the intro's duration within 5 ms of the expected time. Also that the composed screen appears between 5820 and 5840 ms with 470 to 505 ms before the music, and the unlock, save and score results per case. The game-over timings stay at 3050 to 3120 and 3400 to 3405. None of the expected numbers change, only how they are asserted.